The PostgreSQL provider creates the session-only helper functions from two places. Three of them (length, case-blind position, local time) sit in a private string in the provider's connection code. The rest live in the suite's shared definitions. All of the suite's session functions should be defined and documented in one place, with unchanged behaviour.

Today ProveedorPostgres::conecta sets the time zone and then runs two batches through ejecutaSimple. The first is kFunciones, a string in an anonymous namespace in the provider file that creates pg_temp.kq_len, kq_charindex and kq_getdate. The second is DefinicionesFuncionesSuite(), which creates kq_suma, kq_falla and the others. The documentation comment for the suite functions describes only the second group, so the three helpers are undocumented and anyone reading the definitions misses them. I'm moving their CREATE FUNCTION statements, with unchanged bodies, to the top of DefinicionesFuncionesSuite's raw string. I'm also adding a line for them to the header comment. Then I delete kFunciones and its ejecutaSimple call in conecta. That leaves one round trip where there were two.

The statements have to end with semicolons inside the raw string, because they now run in one batch with the rest. The old constant had no semicolon after the last statement, and that form would no longer parse. A test should pin down that after connecting, kq_len ignores trailing blanks and kq_charindex is case-blind. It should also check that kq_charindex returns 0 for an empty or absent search and respects its start position, and that kq_getdate returns a timestamp to the second.